GetLocalNow and GetUtcNow in CDateTimeMs each carry their own copy of the same body, reading the clock into a SYSTEMTIME and assigning it to a result, and the copies differ only in which clock call they make. Fold the shared logic into one place so the two can't drift apart. Behaviour must stay the same.

Today GetLocalNow calls GetLocalTime into a SYSTEMTIME, assigns it to a fresh CDateTimeMs through the SYSTEMTIME assignment operator, and returns it. GetUtcNow does exactly the same with GetSystemTime. Keeping two identical copies is how they end up quietly diverging, for instance if one later gets a fix to the conversion and the other does not. Both Win32 calls take an LPSYSTEMTIME and return void, so I can write one helper that takes the clock call as a function pointer and have each public method pass its own. I'd rather do that than add a bool or enum flag: the pointer names the clock directly and needs no branch.

I'll put the helper in an anonymous namespace in the .cpp, so the header and public interface stay untouched. Because of the function-pointer type, passing GetLocalTime and GetSystemTime has to compile cleanly, so I need to check there's no calling-convention mismatch in the targeted build. A test should pin down that GetUtcNow plus the local UTC offset is within a small tolerance of GetLocalNow, which shows the two still read different clocks.